The batch-rule helpers that apply a saved rule to matching textures still take the whole application state. In practice they only need the document, the active palette index, the palette library, the presets and the undo history. This ties rule logic to the app-wide state header, so the helpers are harder to reuse and harder to test on their own. Tests have to build a full app state just to check which textures a rule changes. I want these helpers to depend only on the data they actually touch. Behaviour, undo grouping and return values should stay exactly as they are now.

Right now applyBatchRule takes an AppState. From it, it reads state.document to walk the textures and match them against the rule, then hands the whole state on to applyRuleToTextures. That helper uses only state.document and state.activePaletteIndex, which it passes to applyToTexturesWithUndo. Nothing else in AppState is read, so the only reason this file includes app_state.h is convenience. The fix is to pass a Document& and an int32_t& for the active palette index in place of the state. The second one has to be a reference because applyToTexturesWithUndo can update it.

I could pass a slimmer struct of refs, the way other code does with documentSettingsRefs. But these two functions never call beginUndoGroup or endUndoGroup themselves, so they need no settings refs. Two plain parameters keep the signature honest. The header changes to match: it drops the forward declaration of AppState and includes <cstdint> for int32_t. The source file includes doc/document.h in place of app_state.h.

Callers have to change as well. applyAllRules in the batch rules panel logic currently builds documentSettingsRefs from the state and writes to state.status. It should take the document, the palette index, a DocumentSettingsRefs and a StatusLine directly, and its own caller then passes these in. I am doing the same for bakeModelColors and the name template editor while I'm here, since they follow the same pattern.

A test should show three things: a rule applied to a bare Document changes exactly the textures that match, a change of palette updates the index passed in, and a rule whose preset or palette is missing returns false and changes nothing. A test should also check that applyAllRules still makes one "Rules" undo step and posts the same applied and skipped counts.